Today, the remainder of a very sparse polynomial of enormous degree, such as x^1073741823 + x + 1, by a small divisor falls back to dense division when term-list division gives up. That builds a quotient as long as the dividend's degree. Such inputs show up naturally, for example in the gcd with the derivative during factorization modulo a prime. Remainder and gcd of such inputs should finish quickly and give results that match NTL. They should work for small and word-sized primes alike.

Right now poly_remainder always goes through divide, so a sparse dividend of huge degree gets a dense quotient of that degree. In gcd_terms, when sparse_divide_mod gives up under sparse_term_limit, the loop just breaks and leaves the pair to the dense path, which has the same cost. The quotient is never needed, only the remainder. a mod g equals the sum over a's terms of c times (x^e mod g). Each x^e mod g costs on the order of log e multiplications modulo g when computed by repeated squaring. So the cost follows the number of terms and the log of the degree, not the degree itself.

I keep sparse division as the first try and use powers only when it fails and the dividend is sparse with degree above kPowerRemainderRatio times (deg b + 1). Below that ratio dense division is cheap enough, and a fixed multiple of the divisor's size keeps the rule simple. I declare dense_power_of_x_mod and dense_remainder_of_sparse next to the gcd routines and put them in their own source file. I wire them into poly_remainder and gcd_terms, and add dialogue cases for exponent 1073741823 at p = 2147483647 and p = 3.

The tests compare dense_power_of_x_mod with NTL's PowerXMod. They cover p = 2 and p = 3, a mid-sized prime, and 2147483647, and divisor lengths 2, 3, 40 and 2000. They also cover e = 0, e = 1, e equal to the length, 2^30−1, and random values below 4·10^9. A second test checks dense_remainder_of_sparse against dense_divide_plain on sparse dividends below degree 60000.